The demo tests set a resource path prefix and then load the demo's configuration and data. The real demo program does not work that way: it runs with its data folder as the current working directory. Because of this, the tests can pass even when the data set, used as the program really uses it, fails to load or draw. The tests should reproduce how the program actually runs. The root test should also confirm that the demo streams and draws its data without reporting errors.

Right now the SetUp of DemoRootTest points the resource file handler at FL_DEMO_DATA_DIR through SetResourcePathPrefix. It then loads FootlightConfig.xml and hands the configurator to CFootlightGUI. The program itself gets no prefix, because it runs from inside its data folder. Any path that is resolved relative to the working directory, and not through the resource handler, probably works in the program but not in the test. The opposite can happen too. To close that gap I will switch into the data folder with a CWorkingDir held in a unique_ptr on the fixture, so it stays in effect for the whole test and is released on teardown. I will assert Changed() so a missing folder fails loudly. It only helps if the prefix call is gone, since keeping both would resolve paths a second way. MenuSwitchTest sets up the same way, so it needs the same edit.

ConstructionSetsTheDemoUp should do more than check the child layout. I will capture traces around building the root and running 20 cycles, then expect a zero count of "ERROR". That check fails if anything traces "ERROR" while the root is built or during those 20 cycles.